When a paste lands under the selected node, the node's editor panel gets rebuilt from scratch. The rebuild is slow, and the author loses their place in the panel. The panel should instead update in place to show what the paste changed, such as a comment that is no longer an endpoint or a response that now has a next comment. It should be rebuilt only when updating in place cannot work.

Right now EditCommands::Paste calls ShowSelectedNodeEditor after a tree paste. That goes through tvConversation_MouseUp and builds a whole new panel. For a response panel the rebuild is expensive, because the Next Comment list covers every comment in the document. The rebuild also throws away the author's position in the panel. I plan a frmMain method that takes the current panel from m_host. If the panel is an EditorPanel, the tree has a selected key, and currentEditorName() matches EditorNameForType for that key's type, the method asks the panel to show the changes in place. If any of that fails, it falls back to ShowSelectedNodeEditor. The method also has to be declared in the window interface and the header.

The panel-side hook defaults to false. ctlNodeEditor re-runs its endpoint checkbox logic when it still shows the selected comment. ctlAltEditor re-runs the Next Comment setup, which I pull out of its constructor. Both updates need to run with m_loading set so that no change handlers fire during the refresh. The test should paste a comment under a response that leads nowhere. It should then check that the response panel shows the new next comment, with Remove Comment visible and Add Comment hidden.